WriteInTurn sits on Keystore as a static member, though it touches no Keystore state and only walks a list of carried stores, pushing each one's values. It should be a plain function in the backing_store namespace, so the class declares only what really belongs to it.

Today Keystore declares a static WriteInTurn that takes a vector of CarriedValues. For each entry whose keys are not empty, it calls that entry's store->BatchPushVariable with its keys and values, in order. Nothing in it reads value_size_, write_fence_ or any other Keystore member. Being a static member only forces callers to write Keystore::WriteInTurn and suggests a tie to the class that isn't there. I'll move the declaration out of the class to namespace scope, just after Keystore, and drop the Keystore:: qualifier in the definition. The comment will also say what the function is for: it is the way carried values get written when no step of another store writes them.

Behaviour stays exactly the same: same order, and empty entries are still skipped. Every caller that uses Keystore::WriteInTurn has to switch to the unqualified name or the namespace-qualified one. I still need to search the project for those call sites. The existing tests for WriteInTurn should still pass unchanged. They should check that stores are pushed in the given order and that a store with empty keys gets no BatchPushVariable call.